A memo's style can take a different colour in several ways. The program can set it directly, or it can come from the focused, disabled or hot (pointer-over) style. At least one of these routes, disabling the memo, colours the frame but leaves the text area in its own colour, so the memo looks half-styled. The text area the user types in should show the current style's colour on every route. It should go back to the plain colour once focus leaves, the memo is enabled again, or the pointer moves off. Styled states need to look consistent to the user.

In `TNativeWinControl::ApplyFontAndColor`, the native widget's palette gets its font, colours and highlight pairs per colour group. Then it is handed to `m_native->setPalette`. For a disabled control, Qt paints the text area from the Disabled group's Base and Window roles. Those keep the theme's defaults, so the styled background shows on the frame but not on the sheet behind the greyed text. The existing test `TheSheetTakesTheStylesColourAndFont` only checks the inner memo's `Color()` and the font. It never looks at painted pixels, so a gap like this can pass unnoticed.

The fix I want is small. After the group loop, I set the Disabled Base and Window roles to `back`, the colour the owner asked for. The text itself stays greyed by the remaining disabled roles, so the control still reads as disabled. I keep this inside `ApplyFontAndColor` and do not special-case it in the memo, so every native control that paints through this palette gets the same behaviour. Whether other controls relied on the theme's disabled base still needs a look.

For the test I want one case that walks all four routes, so one route can't regress unseen. The routes are a direct `Style().SetColor`, `StyleFocused` plus focus, `StyleDisabled` plus `SetEnabled(false)`, and `StyleHot` plus a mouse move. I measure what the user sees: process events, repaint, grab the memo, and sample the pixel at the centre of `InnerMemo()->BoundsRect()` with alpha masked off. Each route starts from a fresh `SetUp`. It asserts that the plain colour isn't already yellow, enters the state, and expects yellow. Where the state can end, it leaves it and expects the plain colour back. Then it tears down. The lambda list needs `<functional>`.

There are edge cases. The hot route first calls `LeaveMemo`, because focus outranks the pointer. It moves the mouse away and then back, so the enter event really fires. The focus route asserts `Focused()` so a failed focus doesn't pass as a colour bug. The direct colour is lasting and has no leave step. Calling `SetUp`/`TearDown` inside the body relies on the fixture tolerating repeated calls, which I should confirm.